Every test fixture and benchmark builds the same program environment by hand: a temporary folder, a fake UI, a fixed clock and an app context wired together. That copy-paste is easy to get wrong. Setting one up should take only the folder contents and the current time.

Today the calendar form test declares a FakeUi, a FixedClock and an AppContext as members. It passes an empty QString as the program folder, so there is no folder at all. The start screen, main window, editor, postal and pick-list fixtures, plus the benches, repeat the same members around a TestFolder. The context must be declared after what it references, and AuswahlFormTest even builds ctx in its initializer list. I want one shared piece that owns all four and is constructed from a TestFolder::Content value and a QDateTime.

I'll make it a protected base beside ::testing::Test rather than a member. That way the existing code keeps using folder, ui, clock and ctx unqualified. It also guarantees they exist before derived members such as form or window. The benches can hold one local instance and bind references to its parts. One side effect is that the calendar test now gets a real empty folder instead of an empty path. I still need to check that the calendar dialog doesn't behave differently with a real folder. The existing suites should then pass unchanged. The calendar's pinned time of 9:30 on kToday should still drive what the dialog shows.